When the printer sends a file list without end, reading the memory info hangs. The printer may keep sending names with a pause before each and never send the empty frame that ends the list. Each wait is bounded, but the list as a whole is not. The whole list should be read within one time limit or fail with a receive error. A short list must still read fine.

Today queryFrames reads frames until an empty one and adds CR LF after each payload. Each refill waits within its own limits, and a reply deadline exists only for the reply being read. Nothing caps the whole list. A printer that sends one name after another, with pauses just under the per-read limit, keeps readMemoryInfo going for as long as it likes. I want one deadline for the list, taken from the context's timeouts as frameListMs. It is set when queryFrames starts and held in a separate listDeadline_ next to replyDeadline_, so the two do not clash. No refill waits past it, and passing it gives kReceiveError. I prefer a wall-clock deadline to a frame count, because the problem is time, not size. The capacity check already covers size.

The test uses the network rig with real pauses, which is why ctx.sleep is nulled, and shortens the limit to 1000 ms. With 4 names the read ends in kOk. With 100 names, about 5 s of pauses, it ends in kReceiveError, and the elapsed time must stay under 2.5 s. That timing check shows the limit really cuts the wait short and is not only reported after the fact.